The sequence soak mode reloads the amplifier acceptance sequence before every run. Heap in use therefore climbs steadily, so a run of N sequences looks like a leak in the sequence runner when it is not. The soak should load the sequence once, as a test station does, so that any growth it reports is real.

Today soakSequence calls host.loadSequence on amp-acceptance.dfs at the top of each loop iteration, then SeqRun_Click. As I understand the script engine, it keeps every piece of code added to it for the life of the program, so every load adds another parsed program that is never freed. The heap figure, which is the one meant to show a leak, then rises with the run count. A station loads a sequence once and runs it many times, so the soak is measuring a pattern nobody uses. I move the load out of the loop, just before it, and keep the same return 2 when loading fails. Failures are still counted from lastRunResult each run.

I could instead make the engine drop old code on reload, but that is a larger change to the engine. This tool's job is to mirror real use. The mode description at the top of the file needs to say the sequence is loaded once. To check the fix, heap in use after the tenth run and at the last should stay close to the first-run figure.